When a clerk presses F2 and types into a cell of the editable grid, a screen reader never reaches the in-place editor. The grid's accessible table keeps reporting the plain cell as the focused child and at that position. Readers should instead find the open editor as the current cell: focused, editable, named by the column title, and able to read and change the text. Once the editor closes, the ordinary cell should come back.

Today the accessible table's `cell(row, col)` always builds or reuses a `TZurevGridCellAccessible` from `m_cells`. That one lookup serves `child` and `cellAt`, but not focus. The table has no `focusChild` override, so it falls back to `QAccessibleWidget::focusChild`. `indexOfChild` accepts only our own cell interfaces. An editor that reports to the reader has nowhere to sit. The fix is to make the current cell's lookup return the `QLineEdit`'s own interface while the grid's new `Editor()` accessor is non-null. I do this in `cell()` itself and rename the old builder to `madeCell`, so `child`, `cellAt` and focus all agree without patching each caller.

`focusChild` returns the current cell while the editor is open or the grid has focus. Otherwise it defers to the base. `indexOfChild` maps the editor object back to `childIndex(Row(), Col())`. For the editor's parent to be the table, it must be a child of the grid, not its viewport. Its geometry then has to be offset by the viewport position and clipped to the viewport. The test should open the editor with F2 and check its role, focused and editable states, name, value, parent and index. It should replace the text, and after Escape confirm the plain Cell role returns.